The match tree's comments still say the positions in each tree share their first two bytes, but the trees are now picked by a hash of the first three bytes. Positions with different keys can land in the same tree. The comments should describe what the tree actually holds and what each walk really knows, so that nobody reasons from a guarantee that no longer holds.

The header comment, which is already updated, now says there is one tree per hash of the first three bytes. A tree can therefore also hold positions of other keys that share that hash, and those order apart from the rest. In this file the opening comment still claims the first two bytes are shared. The comment on side and side_length in Insert says every position on a side shares side_length bytes with the new one. That wording reads as a fixed property of the whole side. It is really a bound on the positions the walk still has to meet on that side, and it starts at zero.

The ordering is still by the bytes from the position on, with the comparison stopping at 273 bytes or the input's end. So I only drop the "first two shared" clause and reword the side_length note. I leave the code as it is, so behaviour is unchanged and no new test is needed. Any existing test that relies on a two-byte shared prefix probably still deserves a look, because mixed keys now share a tree.